A RIP that hands a live job over can, once it has its turn, reset the spool ring while the program is still reading a job from an earlier RIP. Today that only waits when the earlier RIP died and the stream took its turn over. It should wait whenever the program is still reading or ending that job. Otherwise the next RIP's reset corrupts or cuts off the job being printed.

Today CHandoverTurn::Take polls a non-blocking flock on the turn lock file until waitMs runs out. Once it holds the lock, the RIP has its turn and goes on to use the sections. The only thing that kept the ring from being reset under a live read was the spool side's Detach. When the stream had taken the turn because the RIP had let it go (m_turnHeld), Detach parked the turn fd in g_keptTurnFd until LetTurnGo. A healthy RIP that lets its turn go after writing everything leaves nothing kept, so the next RIP can take its turn while the program still reads and ends the job.

I want a second, separate lock, the reader's hold, named by SpoolReaderLockName. The spool takes it in WatchTurn when it starts reading and keeps it until LetTurnGo. In Take, the RIP first gets the turn, keeps it, and then keeps polling until it can also flock the reader lock. It only probes that lock, so it closes the reader fd right away. Both waits share the same deadline, and on timeout both fds are closed. If the reader path is empty or the open fails, I fall back to the turn alone rather than refusing. On the program side, a refused start also has to call LetLiveJobGo, since its reader may already hold the sections. A test should pin down that Take times out while a reader hold is taken and succeeds once LetTurnGo runs.